Under Wayland, the global shortcuts for sharing a file, capturing a region and capturing a window fire only while one of the app's own X11 windows has focus. That makes them nearly useless there. They should work desktop-wide through the desktop's global shortcuts service, and keep working as today wherever that service is not offered.

Right now the status menu grabs each global shortcut as an X11 key through HotKeyCenter. In a Wayland session XWayland only hears keys while one of its own windows has focus, so the grab does nothing elsewhere. The fix is to offer the three shortcuts to the desktop portal with stable ids ("share-file", "capture-region", "capture-window") and readable descriptions. The stored combinations go along as the preferred keys. I call bindPortalShortcuts once the menu is made. Until the portal answers, and for good when it reports Unavailable, the X11 grabs stay in place. I keep them rather than dropping them on Wayland, because a half-working grab is better than none.

Once the state is Bound, validateMenuItems has to drop the X grab for each item the portal gave a trigger. Items with an empty portalTriggerForTag should keep their grab. The preferences will probably want to show the portal's trigger text. If the portal is unavailable on Wayland, I log a hint about the --share-file, --capture-region and --capture-window command-line options. Tests should pin down three things: no grab for a portal-delivered item, grabs kept while pending or unavailable, and an empty portalIdForTag for tags without a shortcut.